Reading and writing pictures is only covered by round-trip tests today. Nothing checks how plain Netpbm, PNG, GIF and JPEG files come in, and nothing checks that progress reports run up to the total. Damaged, empty or non-picture files are untested too: each should give an error that names the file, not a crash, a hang or a half-grey picture. Failed writes (bad type, broken picture, missing folder, full disk) should raise an error and leave any existing file untouched. Converting file resolutions to whole pixels per inch also needs pinned-down rounding.

The test file only exercises round trips today. It builds pictures with `colourPicture` and `palettePicture`, writes them, reads them back and compares, with a parameterised suite whose names have dots and dashes turned into underscores. That says nothing about files our own writer did not make. It does not check what bit depth and palette a foreign grey or colour file arrives with, or how the reader behaves when the library underneath meets a broken file. Those are the cases users hit, so I am adding a second group of tests in a reopened anonymous namespace. It sits next to the round-trip group and needs the byte helpers `readBytes`, `writeBytes` and `writeWithCoder` from the testing namespace.

For Netpbm input I write the files byte by byte, using string literals with the `s` suffix so the embedded zero bytes survive. A P5 file with no palette should become an 8-bit picture with a 256-entry grey palette and a resolution of 0, since the format has none. A P6 file should be 24-bit. PNG should stay 24-bit. A three-colour GIF should come back as a 4-bit picture with its palette padded to 16 entries. JPEG needs both directions: colour stays 24-bit and keeps a resolution of 200, and a picture whose palette is an exact grey ramp comes back 8-bit. I could write these through our own writer, but then I would only be testing the writer against itself.

Progress and cancellation come next. The callback must never go backwards or exceed the total, and its last call must report done equal to the total. An exception thrown from the callback must come out of `readPicture` as itself. It should not be wrapped into our `Error`, because the caller uses that to cancel.

Failure paths are the main point. A missing file, text saved as `.jpg`, an empty `.bmp` and a folder path must each raise `Error` whose `file()` is the path and whose `reason()` is not empty. Beyond that I want a set of damaged files kept in the test data folder under `CORVANE_TEST_DATA`: truncated files in several formats, a PNG with a bad CRC, a BMP with a huge size, one with a zero size, one that is header only, garbage TIFF, and a script disguised as a BMP. The test first asserts that each file exists, so a missing one cannot pass silently. The build probably needs to define that macro, and I still need to check that. These tests also explain two fixes elsewhere. Some coders put the whole message, file and source position included, into the reason, so `describe` cuts the reason at the first " `". And `PictureModel::process` now checks `isConsistent` on the result and throws rather than keeping a damaged picture that would crash drawing later. Its header comment has to say so.

For writing, an unknown type (3), an empty `Picture` and a picture whose pixel buffer is cut to 5 must all throw and leave an existing file reading "precious". That guards against truncating the target before we know the write can work. A path into a missing folder must name that path. Writing BMP, PCX, TIFF and JPEG to /dev/full must report an error rather than success, which catches any writer that ignores a failed flush or close.

Finally, resolution conversion. 28.35 per centimetre should give 72 and 118.11 should give 300. Halves round to even, so 72.5 gives 72 and 73.5 gives 74. A unit of None, a negative value or an absurd 1e12 should all give 0. That keeps garbage header values out of the picture instead of wrapping into nonsense numbers.